An analysis window can only take counts-first text as its data file. Today its open dialog offers just the documented data filter. A spreadsheet-style table, such as a CSV with named columns, cannot be used directly. Users want to pick a table, choose which columns to analyse (and optionally a grouping column), and see that choice afterwards. The choice should appear on the status line, in the copied results, and in the repeat command, so the run can be reproduced. Rows a table contributes nothing for should be reported like other unread items. Choosing again should be possible from the Edit menu.

Right now mnuOpenFile_Click asks for a file with row_.dataFilter, checks that the name can be opened, stores it in Stored().dataFile and refreshes the status lines. StartRun hands the path straight to DataFile::Open, so every file is read as counts-first text. Nothing records which part of a file was used, because nothing ever chooses. To accept tables I need somewhere to keep a per-window column choice. That goes in StoredValues as an optional ColumnChoice, filled only when the file is a table. I also need a place in RunRecord for the columns a run actually read. That is a string, empty for counts-first text, so ResultsTable and the run status tooltip can add a "Columns" line only when there is one.

I'll split the file-acceptance logic out of the menu handler into a public UseDataFile(name). The menu handler calls it, and so can the test and probably the shell when opening a table from elsewhere. After the open check, UseDataFile runs ChooseTableColumns. If the user cancels the chooser it returns false and the earlier data file stays. That matches how cancelling the file dialog already keeps the stored name. The dialog filter gains a tables entry after the documented one, so the existing filter string still leads. The shell test only needs to check the prefix.

Run data goes through a new OpenRunData(path) instead of DataFile::Open. It lays the table out from the chosen columns and fills three members. tableNote_ holds the rows left out, and StartRun prepends it to unreadNote_ so both notes show. runColumns_ holds the ColumnsText. runColumnOptions_ holds the batch tool's --columns and --group. BeginRunRecord appends the options to BatchToolOptions(), so RepeatCommand reproduces the run, and copies runColumns_ into the record. The status line's data entry appends the choice, e.g. " (fast, slow)" or " (time by speed)", but only while dataFileChosen_ is true. A stored choice from another window's use of the store shouldn't mislabel "none chosen".

An Edit menu action, ChooseColumns_Click, reopens the chooser for the current table. It is built after BuildEditMenu. The table-specific pieces live in their own source file to keep this window's main file manageable, and the header pulls in ColumnRoles.h for ColumnChoice.

Edge cases to settle: a counts-first file must clear or ignore any earlier column choice. The run members must be reset for counts-first runs so a previous table's columns don't leak into the record. A run that fails to open must leave the record alone. Tests should pin that cancelling the chooser keeps the old file and returns false. They should also check that the repeat command carries the column options, the results table gains a Columns row only for tables, and the table note precedes the unread-items note.